The constructor of the major-iteration runner in the SQP driver has grown too long to follow. It lays out every pointer into the shared work arrays, then computes the machine constants and tolerances, adjusts print levels for the debug iteration, and builds the records passed to the QP, all in one block. I want the work-array layout split out from the rest so each part can be read and checked on its own. Behaviour must not change at all: same pointers, same constants, same printing, same results.

The MajorRun constructor does everything in one body. It takes the QP and NP location tables from pb.qp_loc and pb.np_loc, sets pointers such as anorm through wv(), and copies x, r and istate out of the problem. It then computes eps, epspt3, epspt8, flmax, rtmax, rtftol, rootn and bigbnd, decides needfd, saves the print levels, and drops them to Qel_NoPrint or Qel_Iter when qel_trace_starts_within says the debug iteration starts within max_iter. It clears comm->first and finally builds dp, majit0, working_set and qp_shared. The comment above it already lists these as separate concerns, but in the code they run together.

There is nothing wrong with what it computes. The problem is size: the long run of pointer assignments hides the few lines that set the numerical constants and change printing. I plan to move the pointer layout into its own member function declared beside wv() and have the constructor call it first. The constructor then holds only the constants, the print handling and the shared records, and its comment can say so directly.

I could split the constants into a helper as well, or turn the pointers into a small struct. The constants are short and readable once the pointers are gone, so a second helper gains little. A struct would change every member access in the file, which is far more than this needs. One member function that keeps the same member names is the smallest change that fixes the readability problem.

Order is the main thing to keep right. working_set uses istate, kactiv and kx, and dp uses needc. istate is set in the layout block, and kactiv, kx and needc probably are too, so the layout call has to come first, before anything reads those members. That is also the order the code runs in today, so keeping it costs nothing. The eps-based constants do not depend on the pointers, but I will keep them in their current place after the layout anyway.

One local name has to change. qp_shared is built from the local ql, which is only an alias for pb.qp_loc. That local will now live inside the layout function, so the constructor has to pass pb.qp_loc directly. It is the same pointer, so nothing changes. Building qp_shared now needs a line break to stay within the line width. In the finite-difference code, the parameter list of fill_comp is also being rewrapped in the same tidy-up, with no change to its logic.

Since this is a pure refactor, a test should show that nothing moved. Existing SQP runs should give the same iterates, objective values, iteration counts and printed output. One case should set debug_iter so the trace starts within max_iter and check that the print levels are still lowered and then restored from saved_print and saved_minor. Another should use finite-difference derivatives so that needfd and dp are exercised. Comparing the work-array offsets before and after, or simply the full output of a problem with linear and nonlinear constraints, would catch any pointer that was dropped or assigned out of order.